The JSON string escaper has its own private rules for deciding whether a UTF-8 sequence is well formed. These rules decide which lead bytes are allowed, which bounds apply to the first continuation byte, and how far a broken sequence reaches before it is replaced. The project already has a common place for UTF-8 handling. Two separate copies of these rules can drift apart, and then the escaper could accept or reject different bytes than the rest of the code. The escaper should use the project's shared UTF-8 validation. Its visible behaviour must stay the same: well-formed sequences are copied unchanged, and each broken piece becomes one U+FFFD.

Right now, in `EscapeUpTo`, a byte of 0x80 or above is looked up in `kLeadRules`. That table is built at compile time from `RuleFor`. Each `LeadRule` gives the number of continuation bytes, plus the allowed range for the first one. That range is what excludes overlong forms, the surrogates D800–DFFF and anything past 10FFFF. A loop then checks the continuation bytes in turn against `end` and the bounds, stopping at the first one that fails, and increments `taken` for each byte that passes. If the whole sequence passes, it is copied with `memcpy`. Otherwise the else branch handles the bad piece, which is at least the lead byte. The logic is correct, but it repeats rules that belong in the shared UTF-8 code, so I want one definition.

I plan to include "core/utf8.h" and call its sequence-length routine. I pass it a view from `p` to `end` and pass `taken` as an out parameter. A return value of 0 means the sequence is ill formed, and in that case `taken` should hold the length of the longest well-formed prefix. A non-zero return is the full length, which I assign to `taken` before the copy. The else branch can stay as it is, because it only needs `taken`. I could instead keep the table and share it, but a plain function is the cleaner shared interface. After this, `LeadRule`, `RuleFor` and `kLeadRules` have no users and can go. `kPlainAscii` stays.

I still need to check the helper's contract. It must stop at the view's size, so a sequence cut off at `end` never reads past the buffer. For lone continuation bytes, C0, C1 and F5–FF, it must either leave `taken` at 1 or set it to 1, since I initialise `taken` to 1 to protect that path. It must also apply the same first-continuation bounds as the old table, or the output will change. The build probably needs the core UTF-8 code linked into this target, and I should confirm that.

Tests should cover these cases:
- Valid 2-, 3- and 4-byte sequences pass through byte for byte.
- E0 80, ED A0, F0 80, F4 90 and C0/C1/F5 each produce one U+FFFD for the rejected lead, with the following bytes handled separately.
- E1 80 followed by 'A' gives a single U+FFFD and then 'A'.
- A truncated F0 90 80 at the end of input gives exactly one U+FFFD.
- A stray 80 byte gives one U+FFFD.